The grid's search filter reads a plain string field's stored bytes directly, without first turning each value into a Variant. A wide-string field gets no such fast path and is always searched through its display text. That makes filtering tables with Unicode text columns slower than ANSI ones. Wide-string fields should get the same direct search, and it must match exactly what a case-insensitive QString::contains would find.

Today TRecValuesEh::AnsiText returns false for any text whose tag lacks TextAnsi. So only 8-bit values can be lent to a caller without being rebuilt. Unicode and OLE texts are still kept packed, though: in Latin-1 when every character fits a byte, in UTF-16 otherwise, either inline in the cell or in a block. I want one accessor, Text, that lends any text value together with the form it is kept in. The form comes from the tag: TextAnsi gives stfAnsi, TextWide gives stfUtf16, and anything else gives stfLatin1. I return a small struct rather than adding Latin1Text and Utf16Text siblings, because the three branches (no block, inline, block) are the same for every form, and only the unit size differs. The length is in bytes for 8-bit forms and in UTF-16 units for UTF-16, so a caller has to check the form before using it. UTF-16 data may sit at an odd address, since inline chars start at c+1, so readers must not assume alignment.

A text with TextNoBlock still lends an empty "" with length 0. Callers then need updating. TMTRecBuf::StoredText forwards to the new accessor, and the grid filter picks the Latin-1 or UTF-16 finder by form and rejects a mismatch between ANSI and wide. Tests should cover Latin-1 and UTF-16 wide values, including case folds that cross between Latin-1 and characters outside it.